Reading and writing deals spends too much time on per-card work. Every card character of a deal goes through an out-of-line call to check its rank or suit. When a deal is exported, each suit of each hand is scanned over all thirteen ranks, even when the hand holds only a few cards there. Large PBN files with many deals feel this directly. Please make rank and suit recognition and deal export cheaper. Which characters are accepted, the rank and suit values they give, the error codes for bad characters, and the exported deal text must all stay exactly as they are now.

Today CharRankCheck and CharSuitCheck are only declared in the shared header. Their bodies live in one of the tag source files, so each card read from a deal costs a call the compiler cannot inline. The work itself is tiny: map one character to a rank bit, or to a suit index from 0 to 3. That suits a lookup table over all 256 byte values, built at compile time and consulted inline. I'll keep one constexpr table object holding a uint16_t rank array and an int8_t suit array. Digits 2 to 9 map to bits 1 to 8, T J Q K A in either case to bits 9 to 13, "x" to bit 0 and "?" to PBN_RANK_UNKNOWN. Suits C D H S in either case map to 0 to 3, and -1 marks anything else. Casting the char through unsigned char keeps negative chars in range.

The contracts must match the callers' expectations. A rank of zero means "not a rank" and gives PBN_ERR_BAD_RANK, so PBN_RANK_UNKNOWN must be nonzero; I still need to confirm that. On failure CharSuitCheck leaves *pSuit untouched and returns PBN_ERR_BAD_SUIT. I have to compare both functions against the current out-of-line versions, checking whether uppercase "X" or lowercase suits were accepted, and adjust the table to match. The old definitions then have to go from their source file, or the inline definitions will clash with them. Using an inline constexpr variable and a constexpr constructor with loops needs C++17, which I should check the build uses.

On the export side, ExportDeal tests bits 13 down to 1 for every suit. I'll instead mask the holding with 0x3FFE, which drops bit 0 (the "x" spot card) and anything above the ace, just as the old loop bounds did. Then I take the highest set bit with __builtin_clz, emit its name and clear it, so the loop runs once per card held. The empty holding is fine because the loop exits before clz is called, and clz of zero is undefined. Output order stays ace first.

Tests should pin down every accepted rank and suit character in both cases, "x" and "?", a sample of rejected bytes including ones above 127, and that *pSuit is unchanged after a bad suit. For export, round-trip deals with void suits, full thirteen-card suits and unknown hands, and check the text against what the current code produces.